When a user picks a multi-syllable phrase and then edits inside it, the walker still treats the old choice as valid. Inserting a syllable between two of its readings leaves the old text (for example "中文") on screen, and the walk continues as if it still covered the same readings. Removing a reading the phrase covers can also leave the pin in place. After an insertion strictly inside a chosen phrase, or after removing any reading it covers, the choice should be dropped and the composition should show text for the new readings. A choice next to an insertion should keep its pin and move with it.

Today `insertReading` erases only unpinned nodes near the insertion point. An unpinned node goes when its start is at most `index + 2` and its end is at least `index + 1`. Pinned nodes are always exempt, and the comment even says a pin survives an insertion inside it. The node is never resized, so a two-reading pin at framed start 1 still has span 2 after something is inserted at index 1. Its text "中文" now covers "9>" and the new "\O", and "GK" follows it. The current test `APinnedNodeSurvivesAnInsertionInsideIt` asserts exactly this. That is the behaviour I think is wrong: the user's choice claims readings it never stood for.

`removeReading` has a similar gap. A pinned node is only reconsidered when the removed index `touches` its start or its end, with a special case for punctuation. A reading removed from the middle of a longer phrase probably touches neither, so the pin likely stays with its old text. I still need to confirm what `touches` does exactly.

I considered two ways to save the pin: shrink or grow its span, or split it around the edit. Neither works, because the pinned text is a single candidate chosen for one exact reading sequence. Once that sequence changes, the text has no meaning for the new readings. Dropping the pin lets the ordinary lattice rebuild choose afresh. For insertion I will name the framed position of the new reading, `index + 1`. A pinned node is erased only when that position lies strictly between its start and its end. Every other node goes through the same range test as before, rewritten in terms of that position. So unpinned behaviour should not change, and a pin that merely borders the insertion is kept, and shifted by the existing loop when it starts after the insertion. For removal, I add an early rule inside the pinned branch: if the node covers framed position `index + 1`, it goes. This covers removing the first or last reading of the phrase as well, since the remaining readings are no longer the ones that were chosen. The punctuation special case still handles pins that only touch the removed reading.

The edge cases are at the boundaries. Inserting at index 0 before a phrase starting at framed 1 gives position 1, which is not strictly inside, so the pin survives and moves to start 2. Inserting right after the phrase's last reading puts the position at its end, which is also not inside. Backspace at the phrase's end removes its last reading, and that must drop the pin. The expected commit is then "你好我" rather than a stale phrase.

The test will add a four-reading unigram, "\O:W}Q\y" → "你好我們", and pin it. It then checks four edits: removing the second reading, removing the third, inserting after the first, and inserting after the second. Each time it asserts the new readings, the recomposed text, and that no node has `pinnedText`. The old two-reading case becomes a split that should compose "中你文" with no pin. A separate test covers the neighbour case: inserting before the phrase keeps its pin at start 2. The test uses `std::any_of`, so I should check that `<algorithm>` is included in that file.

Above the walker, a composition-level test should drive real keys: Backspace and Delete inside the phrase, a syllable typed inside it, and Backspace at its end. It then checks the committed strings. That needs `<algorithm>` there too, for `std::find` over the candidate texts.